A site whose database is a file has no supported way to move that database onto a PostgreSQL server. Today the admin tool can create, back up, restore, upgrade and check sites, but a site that outgrows its file can only stay on it. We want `tallibox-admin copy-database <site> <postgresql-uri>` to move such a site's data into an empty PostgreSQL database and switch the site's "Database" setting to it. It must do this only when the copy is complete. If anything fails, the site must still work from its file, and the file must be left untouched.

Today the tool resolves a site with `LocateSite`. It opens a file-based site's database with `OpenSiteDatabase` and, on restore, rewrites settings text through `WithSettings`. That helper throws "the backup's settings file has no … setting", so it only makes sense in the restore path. I want to reuse it to point the live settings file at the new database, so the message has to become neutral: "the settings file has no … setting". Nothing currently moves rows between two databases. The supporting pieces, `Database::HasTables`, `ContinueKeysAfterRows` and a `CopySiteRows` helper in a new database_copy header, are coming alongside. I'll include that header here.

The order of checks matters because the setting must change only after the data is safely in place. I refuse a site that already has a `databaseUri`, and any target that `IsPostgresUri` rejects. I refuse a source whose `SchemaVersion` is not `kSchemaVersion` and tell the user to run upgrade first. I refuse a source that reports `IntegrityProblems`, using `FirstLines` to show a few of them. I refuse a target where `HasTables` is true, with this refusal, like the version and integrity ones, saying "nothing was copied". Then I open a `Transaction` on the source, so the file is read as one state, and its write lock keeps out a server left running. A second transaction on the target wraps `CreateSchema` and `CopySiteRows`. Committing only the writing side means a failure leaves the server database empty. `CopySiteRows` probably also checks row counts and amount totals and continues key sequences, but I still need to confirm that. Any `RequestFailure` is turned into a `SiteToolError` saying the site still uses its file.

I could route the move through the existing backup and restore path, but that goes through an intermediate file and doesn't target a server. A direct, transactional copy is simpler and all-or-nothing. The settings file is written to a `.partial` sibling and renamed over the original, so the switch is whole. If writing or renaming fails, I remove the partial file and report that the copy is on the server while the site still uses its file. Once the switch succeeds, I print per-table row counts and state that the old file is left as it was.

Tests should pin down several things. A non-empty target is refused with "not empty; nothing was copied" and the settings file stays byte-identical. A successful copy rewrites `Database="<uri>"`, and `check` then passes. Rows and amounts match between the file and the server, and new rows get keys after the copied ones. The command also needs wiring into the tool's command dispatch and a declaration in the header.